The client program creates all of its thirty-odd windows at start-up before the main window is shown, so the user waits for every hidden dialog to be built before seeing anything. I want the main window to come up and paint first. The other windows should be built either when the program first touches them or right after the main window is on screen, in the order they were declared. Code that uses a window variable should keep working unchanged. Settings applied to a window before it exists must still reach it, and a destroyed window must not quietly come back.

Today `TApplication::CreateForm` takes a plain pointer variable. It constructs the form, stores it, arranges through `forgetReference_` for the variable to be cleared when the form dies, and calls `FormCreated`. `Run` only shows the main form and enters the message loop. The start-up code calls `CreateForm` once per window before `Run`, so the time to the first paint includes the construction of every window. Nothing in the current design can postpone that work, because a raw pointer cannot build its form when it is first read.

My plan is a small window-variable template. It holds the form pointer plus a deferred flag. `Get`, `operator->` and the conversion to `T*` build the form on first use when it was deferred, so existing call sites such as `FrmLog->Show()` keep compiling and behave as before. I am rejecting the simpler alternative of only moving creation to after `Show` inside `Run`. Code running between start-up and the loop, or inside the main form's constructor, may reach other windows, and it would find null. Building on demand covers that case. Some code only wants to set a property, and building the whole window for that would defeat the purpose, so `WhenCreated` queues such settings until creation, or applies them at once if the form already exists.

There are several edge cases. Assigning to the variable, including `nullptr`, clears the deferred flag, so a window that is given up is never built. `DeferForm` does nothing when a form already exists. Once a deferred form is destroyed, `forgetReference_` empties the variable and the flag is already false, so it is not rebuilt. `CreateDeferredForms` walks the list by index and copies each entry before calling it, because building one form may defer or use others and grow the vector. Entries already built through first use are no-ops. The queue holds references to the variables, so those variables need to outlive it; the program's globals and the test's statics do. `Get` stays const, with the flag `mutable`.

Beyond this header, several other places need work. `Run` must show the main form, process messages so the main window paints, and then create the deferred forms before the loop. The window list should take a mode so that everything can still be built at once. The program's globals probably need to become the new variable type. The start-up benchmark should also report the time until every window exists.

A test should pin down the following:
- Nothing is built at deferral.
- A use builds exactly that window.
- The main form is visible before the rest are created by `Run`.
- Creation order follows deferral order, except for windows built early by use.
- Queued settings arrive at creation, and later ones apply immediately.
- A window cancelled by assignment stays null.
- A deleted window stays null.